Bring the source tree into line with the project's formatter configuration. Several files, including the benchmark's `Report` function, carry hand-wrapped statements that the formatter lays out differently. The formatter's output should be committed so that the formatting check passes and real changes don't get buried in whitespace noise.

In `Report`, the assignment to `state.counters["MPix/s"]` builds a `benchmark::Counter` from the iteration count times `kSize` squared, divided by 1e6, with `kIsRate`. It is currently wrapped with the `kIsRate` argument aligned under the opening parenthesis. The formatter wants a different layout. It breaks after the `=` and puts the whole constructor call on one indented continuation line. The same kind of drift shows up across the tree: one-line function bodies get expanded, long initializer lists get split one element per line, and trailing comments get realigned.

I'm not going to hand-tune these lines. The right move is to run the formatter over every affected file and accept its output as-is. That keeps the next run of the check from reopening the same lines. Behaviour has to stay identical: the counter value, its rate flag, and the items and bytes processed are unchanged. So no new test is needed. A rebuild plus the existing benchmark and unit tests, along with a clean formatter check, should confirm the change is whitespace only.